When a match is left unfinished, its settings are stored in the match log. If those settings are damaged on disk, the match is still offered for resuming and is played back as though it had other settings. A 301 match can come back as 501, or with a wrong name or count. Damaged settings should be detected, including a single changed character. Such a match should not be offered for resuming: the user should get a message giving its start time. The history should list it as damaged, and its visits should not appear in the CSV export.

Today `findUnfinishedMatch` takes the unfinished match from the log. It skips the match only when there is none or when another copy of the program has it locked. Then it checks whether any dart was pressed and moves on to offering it. The stored `settings` string is never examined. `settingsJson` writes the controls, names, panels, saved start and players, and the announcement as compact JSON, with nothing that would show later whether those bytes changed. A corrupted value therefore goes straight into playback. The history's `ReadOne` plays every logged match back the same way, so a damaged match looks like an ordinary one there too.

The fix needs two kinds of checking. A shape check handles logs whose settings no longer parse or whose members have the wrong types. It requires two string names and two panels, each panel with its finish and average members typed as written. `controls` and `remembered` must each have the four text fields and button values that are whole numbers from -1 to 2. `savedStart` must be 101, 301 or 501, and `savedPlayers` must be 1 or 2. The announcement must have its four typed members. A shape check alone misses a flipped bit inside a name, or one start value changed into another valid one. So `settingsJson` will also write a `check` member: the first 16 hex characters of a SHA-256 over the compact JSON of everything else. On reading, I remove `check` and recompute the digest. QJsonObject keeps its keys ordered, so re-serialising the parsed object should reproduce the bytes that were hashed, though number formatting deserves a test.

Logs written before this change have no `check`, so the digest is compared only when the member is present. Those older matches still get the shape check. If `check` is present but is not a string, `toString` gives an empty string, the comparison fails, and the settings count as unreadable, which is what I want. Missing numbers fall back to defaults that the range checks reject: -2 for buttons and 0 for start and players.

I could instead have made `Replayed` refuse bad settings. However, the history still has to show something for such a match. The header's description is that it is played back with a first run's settings and then flagged. So I make the test a public static, `ModDarts::SettingsReadable`, that both sides call. The resume path gives up with a message through `notifier()` naming the start time as dd/MM/yyyy HH:mm:ss. I put that check before the dart check, so a damaged match is never offered or ended silently.

In the history, `StoredMatch` gets a `damaged` flag and `StatusText` returns "damaged" for it. `Read` does not split a damaged match into its won and played-on parts, since the win point it would find may be wrong. `WriteCsv` skips its rows because the visits may be wrong. The JSON export keeps the match with its status. The comments in the headers need to describe this.

Tests should cover several cases. A fresh `settingsJson` output must pass. Changing one character of a name in that output must fail, even though the shape still holds. Removing `check` from valid settings must pass, as older logs do. A `savedStart` of 401, a button of 3 or 0.5, or a missing panel member must each fail. At the higher level, a damaged unfinished match must produce the message and not be offered. The history must show it as "damaged", not split it, and leave it out of the CSV while keeping it in the JSON.